The folder view is a bare list today. Each row shows an icon, the name and, on wide windows, a size. Clicking a row opens the entry at once. There is no selection, no grid, no column header to sort by, no modified date and no thumbnails. An empty folder or an empty trash shows nothing at all, and screen readers get no rows. The view should offer a list with sortable Name, Size and Modified columns, plus a tile grid with image thumbnails. It should support click, Ctrl and Shift selection, arrow-key movement in the grid, in-place rename, a right-click selection for the context menu, an empty-state message and accessible rows. Without these the file manager is not usable for everyday work.

Right now the view is constructed from a reference to the entries, an item scale, the pointer and the command queue. `row_height()` is 34 × scale × text scale. `row_at` divides the offset below an 8-pixel top margin by that height. `draw` walks from the first row in the visible band and paints the hover fill, a MIME icon, the name, and a size column only when the width is over 340 scaled units. A primary press on a row pushes `OpenEntry` directly. Nothing models selection, sort state, view mode or renaming, so every feature in the task needs state the widget cannot receive through four constructor arguments.

I'll gather everything into one input struct and keep the view's own copy of the selection for the frame. That struct carries the entries pointer, selection, mode, sort key and direction, rename index and field, trash and workspace flags, the thumbnail service, an image cache and a frame counter. Geometry moves out to list and grid geometry helpers in a separate header. Each of measure, apply_layout, hit testing and drawing then asks the same object. Without that, row arithmetic would be duplicated in `row_at`, the header hit test and the accessibility bounds. `measure` returns the whole available height when there are no entries, so the empty message has room to centre. `apply_layout` also places the rename field. In the list, it sits over the name column after the icon and gap. In the grid, it sits over the tile's label. It only applies when the rename index is within the entry count.

Clicks change. A primary press first checks the list header for a `SortColumn`. It then applies the click to the local selection with the primary and shift modifiers and pushes a `Click` command. Opening probably moves to double-click or Enter in the root widget, which still needs a look. A secondary press selects the entry only if it is not already selected, pushes `SelectForMenu`, and returns Ignored so the root can open the menu. Arrow keys are handled only in grid mode with keyboard focus and at least one entry. The list's arrow handling is presumably left to the root. A grid arrow moves focus using the grid's column count, extends the selection with Shift, and mirrors the move with `MoveFocus` so the app state agrees with the local copy.

Thumbnails are keyed by content hash when one exists, otherwise by path, mtime in milliseconds and size. Ready results are decoded once into an `Image` and kept in a per-window cache. An unbounded map would grow with every folder visited. So once it reaches 512 entries I drop slots at or below the median last-drawn frame, never ones touched this frame. Inside a workspace, stored previews are read lazily. Content that is not local only gets the preview path, never a full fetch. Folders always draw their icon. In the grid, files with no thumbnail yet draw a category-coloured placeholder with up to four upper-cased extension letters.

Edge cases include an empty folder versus an empty trash, with different icon and text. A rename row must skip its label so the field's text isn't doubled. The rename field is drawn only when its row is inside the visible range. Conflicted entries get a warning mark after the name, and workspace entries get a collaboration badge. Accessibility exposes only the visible rows, using the last visible rect when it is finite, else the bounds. Each row carries its selected and focused state and a size or folder description.

Tests should pin several behaviours. Grid arrow moves should clamp at edges and extend with Shift. A header click in list mode should push the right sort column and not change the selection. A right-click on an unselected item should select only it. Cache eviction should keep the current frame's entries once the bound is reached. The accessibility child count should match the visible range.